The tool tests read and write their catalogues by calling the SQLite C library directly: the shared helpers for running and querying SQL, and the migrate test's row reader. That duplicates the project's own test connection helper and ties these tests to plain SQLite files. I want every tool test to go through the shared test connection, with behaviour unchanged. Running or querying SQL should still wait for a tool that holds the file. The migrate reader should still report a missing catalogue instead of quietly creating one.

Right now `execSql` and `querySql` open a local `Db` wrapper on `sqlite3_open_v2` with read-write/create flags and a 10-second busy timeout. `querySql` steps statements by hand and renders NULL as `<null>` with `|` between columns. The migrate test's `rowsOf` does its own read-only `sqlite3_open_v2` and collects each column as an optional string. All of this repeats what `kelvara::test::RawDb` already does through the program's session. Going through it also means these helpers use the same open path as the rest of the suite.

`RawDb` always sets the busy timeout to 0 on a file, so locked files fail at once. The tool helpers need to wait, because the tool may still be finishing with the file. I'll give the constructor an optional `busyTimeoutMs` that defaults to 0, so existing callers keep failing fast, and pass it through `openSession` to `applyBusyTimeout`. `execSql` and `querySql` will pass a named 10000 ms constant, the same wait as before. `rowsOf` keeps the default, which matches its old open where no timeout was set.

`RawDb` opens with create-if-missing, while the old `rowsOf` open was read-only and so failed on a missing file. To keep "cannot open" as a failure rather than an empty new catalogue, I'll check `std::filesystem::exists` first. That probably only suits file paths, so it needs a look if migrate ever targets a server. `RawDb` reports problems by throwing, so each helper catches `std::exception` and turns it into `ADD_FAILURE`. `querySql` must still produce the same text, with NULL rendered via `value_or("<null>")`. The existing tool tests should pin down both that output and a wait on a held lock.